The palette dialog ignores the user's language choice. The tool tips on its OK and Cancel buttons and the "R = …", "G = …", "B = …" component labels are hard-coded English. The main window already follows the language picked in the settings dialog, and the same should hold here. Every one of these texts should come from the program's translation catalogue. They should change as soon as the language is switched, including while a colour's components are already on display. If a language has no catalogue, the dialog should keep English.

Right now the PaletteDialog constructor sets the OK and Cancel tool tips as plain "OK" and "Cancel". It keeps no pointer to either button, so nothing can reach them later. showComponents builds the three component strings with QString("R = %1") and the like, which lupdate never sees and no translator can touch. I want the same shape MessageWindow gets: a public retranslate() that sets the tool tips through tr() and calls retranslate() on each RoundButton. The constructor calls it once at the end, and the main window probably calls it again whenever the catalogue changes. For that the two buttons have to become members, ok_ and cancel_.

The component labels are the tricky part. They show text only after a colour has been shown. If I simply re-ran showComponents with a default colour on every retranslate, the labels would fill in even when the dialog never displayed anything. So showComponents records the colour in shown_, and retranslate redraws it only when red_ already has text. I wrap the format strings in tr() with translator comments saying each is one component of a colour, 0 to 255. Translators keep the %1, and a language may reorder or rename the letter.

What the tests should check: after switching to German or French through the settings dialog, the buttons' tool tips and the visible R/G/B labels change without reopening the dialog. Before any colour is shown, the labels stay empty. A language file with no catalogue leaves English. The numeric values of the labels stay correct across a switch.